Tracker tests use the fixture's default device-id settings, so a started engine's configuration fetches go to the real collection host. That makes tests slow, network-dependent and flaky. The fixture should point the collection host somewhere that fails at once, and it should not let background work from one test spill into the next.

Right now the fixture's SetUp calls qkdid_test::useSettings with an empty string. Any test that starts an engine then lets its configuration fetches go to the default collection host. The engine test's expected upload URL was a hard-coded literal, so the deployment host probably leaks into tests. I will pass a usage_collection_host of 127.0.0.1:9, a closed loopback port, so the connection is refused at once instead of timing out or reaching the outside. Tests that want a live service can still override the settings, presumably pointing at the local UsageService, which now serves both /rest/gc and /rest/tgc. I am not stubbing the HTTP client, because going through the settings exercises the real host resolution. The engine test should build its default upload URL from QKTrackerDeployment::collectionURL instead of a literal.

Those failing fetches still run on worker threads. If TearDown clears cookies, env overrides and process caches while a fetch is still running, that fetch could race the next test's SetUp. So TearDown first calls platform::waitUntilWorkersIdle, which needs platform/core/dispatch.h, and the header comment should mention the closed port. A test should check that a started engine's configuration fetch fails quickly and leaves no state for the next test.